When the update check learns that a newer release exists, the window has no way to tell the user which version it is or what it brings. There is only a generic update notice. Users should see the available update's details in the window, so they can decide whether to upgrade.

The window class owns every view and already exposes showUpdateNotice, refreshBanner and rotateFooterMessage. It forward-declares UpdateCheck, but nothing on the window accepts the result of a check. So an update checker that finds a newer version has no call that passes the details through. I'll add showUpdateAvailable, which takes the update information by const reference. I'll forward-declare UpdateInfo as a struct instead of including the update-check header, so this header stays light.

The banner and footer are probably where this shows up, so the header now includes Banner.h and Footer.h directly. The implementation then needs to route the info into those views. Whoever runs the check must call the new method, probably on the message thread, and that still needs a look. The existing showUpdateNotice stays for now. A test should pin down that calling showUpdateAvailable makes the banner show the given version, and that refreshBanner afterwards does not clear it unexpectedly.